When one keychain entry in the keychain file is damaged, the whole file fails to load and every saved item is lost for that run. This happens when the entry's service or account cannot be read, or when it holds an unreadable value. The readable items should load anyway, and each damaged entry should be logged.

Right now `decode` sets `why` to "an item without service or account" and returns false as soon as one item's service or account is missing. `FileKeychain::load` then treats the file as failed. A single bad entry throws away every good one. I want to skip that item with `continue` and log it instead, keeping the others.

The plist reader is also changing to keep readable values in a binary list. A value it cannot read, such as a string with a NUL or a dangling reference, is left out of its container. When a `dropped` vector is passed, the reader describes each omission there, up to 100 of them. In `load` I pass a vector and log each entry with the file path, as the other callers do. An item whose service string was dropped then reaches `decode` without it, which is the case the new skip handles.

A test should pin down that a file with one nameless item loads the remaining items and returns true.